When a validator carries an error explainer (set with `_explained_by`), a failed validation first builds the walk's full ValidationError and only then hands it to the explainer, which replaces it. That work is wasted. The explainer should be called with just the value and fail_fast, and the walk's error should not be built for it.

Right now `validate_object` runs the walk, calls `exception::raise_failures` to build the walk's error for a non-member, and passes that error to `explained_error`. That function calls `explainer(error, value, fail_fast)` and returns the answer. With no explainer it returns the walk's error unchanged. So for a validator with an explainer, the walk's explanation is built only to be thrown away. Also, every explainer has to accept an argument that readers of other schema languages probably never use.

I will split this into `has_explainer` and `raise_explained`. When an explainer is present, `validate_object` decides membership with `is_member` and does no walk. A negative result means an error is already set, so it returns -1. A member returns 0. A non-member goes to `raise_explained`, which calls `explainer(value, fail_fast)`. It raises a TypeError if the answer is not an exception. Otherwise it sets the answer as the current exception and returns -1. Validators without an explainer keep using the walk as before. The `_explained_by` docstring and the header comment need rewording, and existing explainers must drop their first parameter. Tests should pin down three things: the explainer receives exactly (value, fail_fast); a non-exception answer gives the TypeError; and members never call the explainer.